The emitter time is worked out from the float show time, multiplied by the 100,000 ms period. Late in the tick count's range the product rounds up to 2^32, which does not fit in the 32-bit result, and the milliseconds were lost long before that. The emitters should be drawn with the exact elapsed milliseconds, right up to the last tick before the count wraps.

Today EmitterTimeAt takes the float t and returns t × kShowPeriodMs truncated to uint32. A float has 24 bits of mantissa, so once the elapsed time grows the product stops being exact to the millisecond. Near 0xFFFFFFFF ms it rounds to 2^32, and converting that to uint32 is out of range. Show::MainScene already has the exact count from ElapsedMilliseconds, and it then squeezes that count into t. So I'll keep it in a member, m_elapsedMs, and pass the integer straight to EmitterTimeAt as an int64. The span between two 32-bit tick readings always fits in uint32, so a plain cast is enough.

I'll delete the float overload so no caller can slip back to it. The replica drawing code and the bench need explicit int64 arguments. The test should feed integer milliseconds, including 0xFFFFFFFF, and expect that value back unchanged.